Several of the extension's source files each build their own one-time, GIL-aware cache of imported Python objects with the same pybind11 boilerplate. This file adds two more local patterns on top: a never-freed heap object that holds the last signing secret and its key, and a small private helper that sets a Python exception and returns an empty reference. The repetition makes the files harder to read and keep consistent. I want this file to use the project's shared binding-layer facilities for both jobs, with no change in behaviour. Imports, key caching and the errors raised must stay exactly as they are.

Today `names()` holds a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Names>`. It calls `call_once_and_store_result` with a lambda and then `get_stored()`. The lambda imports datetime through `PyDateTime_IMPORT` and checks `PyDateTimeAPI`. It then gathers joserfc's jwt encode and decode, `OctKey.import_key`, json dumps and loads, the datetime, timedelta and UUID types, the token models, two field-name tuples, the joserfc error types and the two vexa_core exceptions. The other repository files that change alongside this one use the same wrapper. They now go through a common `resolve_once`, so this file should do the same and drop its direct include of `pybind11/gil_safe_call_once.h`. The lambda body does not change. Only the wrapper around it does, so every name resolves the same way and in the same order.

`signing_key` keeps its state in `static KeyCache* last = new KeyCache()`, which is never freed. That is a second lazy-static idiom for the same kind of need. I will move it onto the same shared once-only storage and have it build an empty `KeyCache{}` on first use. One catch is that the helper hands back a const reference. The cache is changed when the secret changes, so `secret` and `key` have to become `mutable`. I choose this over a const_cast at the call site because it is local and honest about intent. The type is file-private, so nothing else sees the change. The comment on `KeyCache` should say that it starts empty and is resolved once.

The cache logic itself has to stay unchanged. A secret is cacheable only when it is an exact `str`. A cached hit needs the same object or a zero result from `PyUnicode_Compare`. When a new key is imported, the old secret and key are moved into a temporary `KeyCache old` before the new pair is stored. Releasing old references can run Python code, so the cache must never pair one secret with another secret's key. Switching from `last->` to `last.` changes none of that. I should still check that the shared helper does not run its factory again, or hand back a fresh copy, across calls. If it did, the cache would silently stop working.

`refuse(error, message)` is a two-line local helper: `PyErr_SetString` plus an empty `Ref`. The binding layer probably already offers `fail` with the same contract, so I will delete `refuse` and call `binding::fail` in both places. One is the `'none'` algorithm check in `algorithms`, which raises `unsupported_algorithm` with "Algorithm of 'none' is not allowed". The other is the missing-claims branch in `claimed_ids`, which raises `invalid_token` with "Invalid token claims." and then returns false. I need to confirm that `fail` sets the exception with the given type and text, and that it returns something convertible to `Ref`, because `algorithms` returns its result directly.

One edge case is lifetime at interpreter shutdown. The old leaked pointer never ran destructors on its `Ref`s. Whether the shared storage destroys its value at exit still needs a look, because dropping Python references after finalization would be a problem. The pybind11 storage that `names()` used already avoided destruction, and the shared helper is probably built to behave the same way. The other repository files need the same treatment, and the binding header must export both helpers.

Tests should pin down the behaviour that could drift. A `'none'` algorithm must raise `UnsupportedAlgorithmError` with the exact message. Claims missing a user or token id must raise `InvalidTokenError` with "Invalid token claims.". Repeated encoding with an unchanged secret must reuse the same key object, and changing the secret must produce a new key that is then reused. A non-exact-str secret must still work but never be cached. Finally, the module must import and run more than once in one process without re-importing the dependencies.